A running camera session, including one that just waits for an unsupported protocol, holds its own shared reference to the channel runtime for as long as it is suspended. The runtime's lifetime should stay with the channel task that owns it, not with a parked session.

Today run_camera_session takes the runtime shared_ptr by value and moves it into run_onvif_session or run_hcrop_session. Each coroutine frame therefore owns a reference while it waits. The default branch makes this clear: it sleeps for the maximum duration while holding its copy, so that reference outlives anything the owner does. My fix is to take the pointer by const reference and pass it down unchanged. The caller, channel_session_task, takes its runtime by value, so it probably keeps the object alive for the whole call. I will say so in the header comment. The ONVIF and HC-ROP session entry points need the same signature change, and I need to check that nothing inside them copies the pointer into a longer-lived place.

The risk is a dangling reference if some caller passes a temporary, so I will look at every call site. For tests, the disconnect paths matter. An HC-ROP disconnect should still send "$Connect:=Off", which the test can wait for with eventually rather than read at once. A stalled camera should still let a disconnect finish with only the write timeout raised. The ONVIF test can wait on diagnostics.repliesReceived instead of counting device calls.